A second ConsoleStop listener should be refused while one is still alive. The console's stop handler belongs to the whole process, so two listeners at once make it unclear who receives Ctrl+C. The refusal should be loud, and the first listener must keep receiving the events.

Today ConsoleStop is tested for asking once and only while listening: Deliver returns true and the stop callback runs. That test says nothing about a second listener built while the first still lives. The system's console handler is process-wide, so two live ConsoleStop objects would compete for one slot. Which one hears a Ctrl+C, or what happens when one of them is destroyed, is probably not well defined. I want the constructor to refuse that case by throwing std::logic_error. This is a programming mistake, not a runtime condition, so the error should be loud. Quietly replacing or chaining the first listener would hide the misuse.

The test builds one listener that counts its stops. It then builds a second inside EXPECT_THROW and expects std::logic_error. After that, ConsoleStop::Deliver(CTRL_C_EVENT) must still return true and the first listener's count must be exactly 1. This shows that the refused attempt left the first registration untouched. The test needs <stdexcept>. The constructor probably also needs a check on whether a listener is already live, and that check still needs a look.